When comparing the open image with another file, the only place the differing cells appear is the compare panel's list. The sheets themselves give no sign of which cells differ. Hovering over such a cell shows nothing about what the other file holds there. Every open sheet should mark the cells that differ from the compared file and show the other file's value on hover. This lets the user see differences in context instead of jumping through the list.

Right now CompareWith reads the other file and takes sheet values for both images by swapping the working image. It fills a dock list with CellDifference entries and stops there. Sheets know nothing about the comparison. I need a single shared record of the differences that any grid can consult, so I'm adding a process-wide object reached through CompareMarks(). It keys by sheet key and then by an item key built from category, label and index. I'm not keying by row because the usable-only view moves rows, so a row-based mark would point at the wrong cell. ItemKey packs category and label into 16 bits each above a 32-bit index, which assumes category and label fit in 16 bits. It also holds the source file name for the tooltip text, and a generation counter so each grid can tell cheaply whether its cached marks are stale.

Differences where d.a or d.b is negative, meaning the cell shows on only one side, have nothing to compare against and are skipped. Clear() bumps the generation only when something actually changes. The compare menu's destructor clears the marks. The grid's tooltip handler walks left over JoinLeft cells and hides any tooltip on cells with no mark. The model also needs a CompareValue accessor. A test should check that ItemKey round-trips distinct triples, that one-sided differences are dropped, and that Find returns null for unknown sheets.